The ledger benchmark's main function has a few statements whose line breaks don't match what the project's formatter produces. Specifically, the `cyclesPerSecond` calls for SQLite and PostgreSQL and the construction of the Postgres search-path URI are wrapped differently. A format check or a reformat on save would keep rewrapping them. Bring these statements in line with the formatter's output, without changing what the benchmark does.

Right now the two `cyclesPerSecond` calls break straight after the opening parenthesis. The lambda that makes a `SqliteDatabase` or `PostgresDatabase` sits on the next line together with `stations,`, and `options.rows` is pushed onto a third line. The `uri` string is built the same way: the initializer drops below the `=`, and the `+` chains wrap wherever they happen to fall. This is probably what the formatter emits under a different column limit or penalty setting, not under the project's current configuration. So the formatter flags these lines and would rewrite them.

I will rewrap only these statements. Each `cyclesPerSecond` initializer moves onto its own line after the `=`, with the arguments aligned under the open parenthesis. The `uri` expression starts on the same line as the `=` and continues its concatenation with `+` at the line ends. The tokens and the order of evaluation stay exactly the same, so the query string, the schema handling, the temp-file cleanup for the "", "-wal" and "-shm" suffixes, and the printed table rows are all unaffected. I won't touch any logic. I will also check whether anything else in the file needs reformatting. The real check is that the formatter's dry run reports nothing on this file and the benchmark output is unchanged. No behavioural test is needed.